The serial device opens a port with speed, data bits, parity and stop bits, but flow control cannot be chosen. Whatever hardware handshake the port already had stays as it was, and software flow control is always switched off. Users talking to equipment that needs RTS/CTS, or that needs XON/XOFF, cannot set it. I want a flow-control choice when opening a port: none, RTS/CTS, or XON/XOFF. "None" must keep today's behaviour so existing callers and saved settings behave the same. An unknown code must be refused with EINVAL, and the device must be left closed.

Right now `CSerialDevice::Open` and `OpenDescriptor` both hand the descriptor to `Configure`. `Configure` reads the termios record, runs `ApplyLineSettings` and writes the record back. The existing test `KeepsTheHardwareHandshakeThePortHad` shows the contract. It sets CRTSCTS on or off on the master, turns on IXON|IXOFF, and opens the device. It then expects CRTSCTS to be left alone and IXON/IXOFF to be cleared, which probably happens inside `ApplyLineSettings`. So there is no way to ask for either kind of handshake.

I'll add a flow-control code with three values: none, RTS/CTS and XON/XOFF. It gets its own small function that works on a record `ApplyLineSettings` has already prepared. Keeping it separate from `ApplyLineSettings` keeps the line-settings validation untouched and lets the flow logic be tested on a plain record. "None" changes nothing, so the port's own CRTSCTS survives, as it always did. RTS/CTS sets CRTSCTS and clears IXON|IXOFF. XON/XOFF sets both IXON and IXOFF and clears CRTSCTS. Any other value returns EINVAL rather than being quietly treated as none.

`Configure` calls the new step after the line settings. If it fails, it goes through the existing `fail` lambda, which closes the descriptor and puts the error into errno. That way `Open` returns false with errno set to EINVAL and `IsOpen` is false. `Open` and `OpenDescriptor` take the new argument with a default of none, so current callers compile and behave the same. The header comment on the constants should say that none keeps the hardware handshake and that software flow control stays off unless chosen. Callers that read a setting into this code, perhaps from a "Device"/"FlowControl" entry, still need a look, but that is outside this change.

The test becomes a table over whether the handshake was on before and which flow code is used, always starting with IXON|IXOFF set. None with the handshake on keeps CRTSCTS and clears software flow. None with it off leaves everything off. RTS/CTS gives CRTSCTS whatever the starting state. XON/XOFF gives IXON|IXOFF and no CRTSCTS. Failure messages should print the case. The test should also check that the flow function returns EINVAL for 3 and for 255. Finally, opening a pty with code 3 must fail, set errno to EINVAL, and leave the device closed.